The game states each post their interface events by hand. Every state builds its own "State Change" event to show its screen, builds its own "Game Message" events for text lines, and defines its own copy of the Escape key code and of the first level's key. The title screen is one such state. This copying means the same event wiring can drift out of step from one state to the next, and a change to how screens or lines are sent has to be made in many places. The title state should use the shared helpers and shared constants, the same way the other states are being moved to them, and its behaviour should not change.

Right now TitleState::Init builds a kStateChange event from kGameLogic to kInterfaceManager, with InterfaceState::Title as its parameter. It then stops the music. Next it builds a game-message event from kGameLogic that carries the version line, and last it releases the mouse and pauses. Update compares the key against a local kEscape of 27. StartGame sends the local kFirstLevelKey "zero" as the level parameter. The same construction is repeated in the credits, score, pause, statistics and endless-mode states, and I'm folding it into state_events: ShowScreen, ShowLine and ClearLines.

ShowScreen and ShowLine send exactly what the title state built by hand: the same senders, addressees and params. So Init keeps its old order: screen, stop music, version line, then mouse and pause. The publishes go out at once and take no lock, so the order is kept. The escape key moves to InputManager::kEscape, and the first-level key moves to IngameState::kFirstLevel. I still need to check that those two constants exist with the values 27 and "zero". If the level key differs, a new game would load the wrong level.

I could have left the local constants in place and only swapped in the event helpers. But then every state would keep its own magic numbers, which is the very duplication I'm removing. With the locals gone, kSender and kScreens are the only constants left in the anonymous namespace. A test should check three things. Title Init publishes the Title state change, then the stop-music event, then a game message from GameLogic. Escape toggles between quit-confirm and quit-cancel. StartGame requests the first level.